The cdplayer.ini parser fuzzer no longer builds. CdplayerIni is now constructed from a path and a file system that its writes go through, but the fuzzer still passes only a path. It should build again and keep exercising reading and writing the file the fuzzer creates.

Today the fuzzer writes its input to a cdplayer.ini file, builds `ps::CdplayerIni ini(path)` and then calls read and the other operations on it. The class's constructor now takes a `FileSystem*` as well, and its writes (store, the auto-query marker, markQueried) go through that pointer. With a null pointer nothing is written at all. So the fuzzer has to supply a real file system, or it would stop covering the save paths.

I'll construct a `ps::LinuxFileSystem` on the stack before the ini object and pass its address. I need to include the Linux file-system header for that. Passing nullptr would compile, but it would silently skip the write-through and save code, and those are exactly where a malformed file matters. The settings fuzzer needs the same kind of update, since saveSettings now takes a file system. Its local should live for the whole call. No new test is needed: the fuzz target building and running on its corpus is the check.